Reading a file takes too much ceremony today. Callers have to go through a file object that is opened up front and then hand back a status themselves, even when all they want is every chunk of the file. The reading entry point should be simpler. A caller should be able to pass what to do with each chunk. Optionally, it should also be able to learn whether the file is regular and how large it is, and decline to read it. Everything the callers do now must keep working.

At present `InputFile` opens the name in its constructor and fstats it, recording `cant_open` for failures and directories. It then exposes `is_regular`, `size` and `read`. `read_file` flushes stdout, builds an `InputFile`, and calls a callback that must itself invoke `read` and return a `ReadStatus`. This means every caller repeats the same boilerplate. `read_input` only forwards `take`. The dictionary loader reserves space and then reads. `prepare_work_text` skips reading regular files. I plan to fold this into `read_file` itself. It will take `take` for the chunks plus an optional `Start` that receives regular-ness and size (zero for non-regular files) and returns whether to continue. The class exists only to carry those two facts, so a callback is enough, and the `Descriptor` can live on the stack.

Edge cases are as follows. A failed open, a failed fstat and a directory all still give `cant_open`. A start that returns false yields `ok` without reading. An empty `Start` means read everything. The header, `load_dictionary`, `prepare_work_text` and `read_input` all change together. In `prepare_work_text`, `Preparation` moves outside the call and `finish` runs after the status check, so it now also runs for regular files. That still needs checking on an empty preparation. Tests should cover a regular file, a pipe, a directory, a missing file, and a declined start.